The list reader parses JSON objects in two places: once while walking down the path to the list, and once while reading the fields of each list entry. Both carry their own copy of the same brace, key and separator loop, so any fix to object syntax handling or the depth limit has to be made twice and can drift. I want one shared way of walking object members, with parsing behaviour unchanged.

Right now `object` and `members` each check `depth` against `kMaxJsonDepth`, take the opening brace, accept an empty `{}`, and loop using `cursor_.separator('}')`. In that loop each one requires a quoted key, reads it with `cursor_.string()`, takes the colon, and then does its own work on the value. The only part that differs is that per-member step. `object` compares the key to `path_[level]`, resets `found_` on a match, and recurses through `value`. `members` maps the key with `member_of` and calls `member_value`. Everything around that step is copied word for word.

I'll move the shared part into a templated helper, `each_member`. It takes the depth and a callable, handles the structure, and after the colon hands the key text to the callable, which reads the value and returns success. A template is better than passing a `std::function`, since there's no allocation and the lambdas can be inlined. The callbacks capture `depth` and add one themselves, so the nesting depth stays the same as today. The order of checks is still key parse, then colon, then value, because `||` short-circuits. The "later duplicate key resets `found_`" rule stays inside the `object` lambda, so it still runs before the value is read.

The edge cases should all behave as before: an empty object, a missing colon, a non-string key, a truncated object (which falls out of the loop and returns false), and the depth limit. Existing tests over malformed objects and duplicate path keys should pass unchanged. A test that checks both callers hit the depth limit at the same nesting would pin that down.